The store writer hands every snapshot that a newer write replaces over to its own thread to be freed there. That hand-over costs more than it gives. It still allocates under the lock, quietly falls back to freeing in the caller when memory is short, and threads extra wake-ups through both the main loop and the retry wait. Those two loops have become hard to follow as a result. I want replaced content simply released where it is replaced. The writer's loops should only wake for work, flushes, finishing or returning room, with ordering, retries and the fallback content unchanged.

Today `write` collapses a new write into the last waiting job when that job has the same path and is not in flight. Before it moves `last.content` into `last.fallback`, it passes any older fallback to `discard`. `discard` pushes the content onto `discarded_` and swallows `bad_alloc`, in which case the content dies in the caller after all. The writer thread then has to notice `discarded_`. `run` waits on `!discarded_.empty()` as well as work and finishing, calls `freeDiscarded`, and has to `continue` when it woke only for trash. `waitToRetry` also wakes on trash. It frees the trash, then works out whether it is due, whether to poll for room, or whether to loop again.

The promise this makes is weak. `push_back` on a `std::vector` can allocate while the mutex is held. When it cannot, the caller pays anyway. The header already says a waiting write holds only a snapshot that shares the large values, so dropping a replaced snapshot is probably cheap in the common case. I am giving up the guarantee that the caller never pays for the last reference to a large value. I accept that in exchange for two loops that are much easier to reason about. The obvious alternative is to keep the trash and merely reserve space in it. That would still leave both loops waking for trash, and the retry wait is where the real complexity sits.

With the trash gone, `write` just move-assigns `last.content` into `last.fallback`. The old fallback is destroyed there, under the lock, in the calling thread. `run` waits only for `!waiting_.empty() || finishing_`. After that wait, an empty line can only mean finishing, so it can break straight away with no `continue` case. `waitToRetry` splits into two paths. When the failure was not for want of space, or there is no `roomFor_`, it does a single `wait_until(due)` on a predicate of `retryNow_ || finishing_`.

Otherwise it polls in a loop. Each round waits until the earlier of `due` and now plus `backoff_.roomPoll`. It breaks if the predicate came true or `due` has passed. If neither, it checks `hasRoom` for the head job with the lock released. It leaves early only when room is found after having been missing, and otherwise records `roomMissing_`. The head job reference stays valid across the unlock because only this thread takes jobs out. Either way it clears `retryNow_` at the end, as before.

There are edge cases to check. When `roomPoll` reaches past `due`, the last wait ends exactly at `due`, and the clock check ends the loop without a needless `hasRoom` call. A flush or finish during the poll still wins through the predicate's return value. A quota that free space does not show still waits for the due time, because `room && roomMissing_` only breaks once room has first been seen missing. The header comments that mention freeing on the writer's thread go, along with the declarations of `discard`, `freeDiscarded` and `discarded_`. Any test that relied on replaced content being freed on the writer thread needs a look.

Tests should pin down several things. Repeated writes to the same path that is last in line keep only the newest content and one fallback. `finish` on an idle writer returns promptly instead of hanging. During a retry wait, `flush` and `finish` cut the wait short. A space-short failure retries as soon as room comes back, while a quota-style failure with room always reported still waits until due.